When a name typed into a family contains slashes of its own, such as "AC/DC Jones" or "Ann /Smith/", exporting to GEDCOM writes those slashes straight onto the NAME line. GEDCOM reserves slashes there to mark the surname, so other programs pick the wrong surname and our own import gives back a different name. The name should come back exactly as typed, even after exporting and importing more than once. The file should still mark the surname with slashes in the normal way.

Today the writer puts the typed name on the NAME line and adds surname slashes around the last word. Any slash the user typed stays a plain slash beside them. On reading, every slash counts as a surname marker, so "AC/DC Jones" or "a/b c//d" splits in the wrong place and the record that comes back is not the one written. The cause is that GEDCOM has no escape for a slash inside a name.

Dropping the slashes loses text. Moving the name into SURN or GIVN parts alone would not help programs that only read NAME. I plan to keep the name helpers together (a GedcomNames header). On write, each typed slash becomes one substitute character, GedcomNames::writtenSlash, and only the surname's own delimiters stay real slashes. On read, that character turns back into a slash.

Expected NAME lines:
- "Ann /Smith/" is written as "Ann /" plus the substitute, then "Smith", the substitute and "/".
- "AC/DC Jones" is written as "AC", the substitute, "DC /Jones/".
- A lone "/" is written as just the substitute, with no surname delimiters.
- "a/b c//d" is written as "a", the substitute, "b /c", two substitutes, "d/".
- "Ann Lee" stays "Ann /Lee/".

Both the writer and the import mapper have to agree on this character. Text that already contains the substitute character is an edge I still need to look at. It probably cannot be told apart on reading.

The test sets a name on both the self row and the first child. It checks the exact NAME line, allowing either CRLF or LF endings. It then maps the file back with GedcomFamilyMapper and compares the result with the original record. It also writes and reads a second time, so the round trip is shown to be stable and not just right once.